Two places write a file by creating a temporary file next to it, writing and syncing it, renaming it over the target and then syncing the folder: the general file-replace path and the private settings-file writer. Each has its own copy of this sequence, and the settings code even has its own write loop. The copies can drift, and a fix to one is easy to miss in the other. When a step fails, the cleanup can also overwrite the error code the caller wants to inspect. I want a single shared implementation. The observable results of both callers should stay as they are today.

Today replaceFileContent does the whole sequence inline. It calls mkostemp on a "target.tmp-XXXXXX" name, which gives a 0600 file. It writes with writeAll and fsyncs. It renames over the target. Last, it opens the folder and fsyncs it so the rename is durable. writePrivateFile in the settings code does the same steps with a local writeAll over a string_view. Only the error mapping differs. replaceFileContent falls back to writeInPlace when mkostemp fails with EACCES or EPERM, returns ShortWrite when writing or fsync fails, and returns OpenFailed when rename fails. The settings writer just returns false.

I'll move the sequence into one function that takes a target string, a pointer and a size. It reports which step stopped it through a small enum: temp not created, short write, rename failed, or done. Each caller maps that to its own result. A bool is not enough, because replaceFileContent has to tell a failed mkostemp apart from the other failures to keep its in-place fallback. The switch keeps today's mapping, and a failed rename still ends as OpenFailed. I'll also save errno before fd.reset() and unlink() on the failure paths and restore it afterwards, so callers see why the write or rename failed, not what the cleanup left behind. The settings file drops its private writeAll and includes the shared write_all header. The header must declare both writeAll and the new function for that to build. I still need to check that no other code there used the local writeAll.

A plain string no longer has target.folder() or folderOf, so the function works out the folder itself from the last '/'. If there is no slash, it uses "."; a target straight under the root gives "/". The directory fsync stays best-effort and is skipped if the open fails, as it is now. The 0600 mode of the new file is kept on purpose, and the comment moves to the call site.

Tests should check that a successful replace leaves the new content with mode 0600 and no leftover ".tmp-" file. They should also cover a bare relative file name. A forced write failure, probably through setWriteFaultAfter, should return ShortWrite, leave the old content untouched, remove the temp file and keep a meaningful errno. A folder where the temp file cannot be created should still fall back to writing in place, and writePrivateFile should behave as before.